Scenes can't yet be authored with the engine's built-in GUI skins, which are ScriptableObject assets. Today a script asset can be made only for behaviour classes in the game assemblies. A reference field can name only a game object or one of its components, not an asset such as a texture. A nested serializable object can be set only one level deep, field by field, and never inside an array. I want a skin described in words: its style objects, their nested fields, array elements, textures by name, and short one-line values like "border 6 6 4 4".

Right now CreateScriptAssetForClassName looks only in the manager's game assemblies and refuses anything that is not a script behaviour. AssignScriptField resolves an engine-object field through FindGameObjectByName alone, so the value is either the game object or its first component of the field's class. Its path supports one "a.b" step that makes the nested object when it is null. For skins I need three more things: a script asset for a ScriptableObject class from any loaded assembly, including the engine's own; references to assets that are not game objects; and deeper paths.

I'll add a sibling creator, CreateScriptObjectAssetForClassName, and leave the existing one alone, because its game-assembly and behaviour rules are documented and callers may rely on them. For assets I'll add a second callback, FindAssetByName, which returns a generic Object. It is passed as a trailing parameter that defaults to nullptr, so existing callers still compile and behave as before. The game object lookup stays first, and the asset lookup is tried only when no game object matches. The result still has to be checked against the field's class. That needs a forward declaration of Object.

Paths become recursive, so "a.b.c" works at any depth, and a numeric segment indexes an array of nested objects. The array grows to hold that index and the element is made when null. A whole nested object can also be set in one go: one word per serialized field in declaration order, allowed only when every field is of a one-word kind. The error contract stays the same. Tests should cover several things. A too-short or bad value must leave the field unchanged. An index past the end must grow the array, with untouched elements keeping their values. The asset fallback must not apply when a game object of that name exists, or when findAsset is null. And an asset of the wrong class must be rejected.